When a press's release goes to another window, the dialog still thinks that control holds the mouse and ignores every later press. A control disabled while pressed also stays holding it. The lost press should be dropped and the dialog should keep responding, without a click from the disabled control.

Right now `Dialog::RouteMouse` returns early on a left press whenever `m_pCapture` is set. A press whose release never arrives therefore leaves the capture set, and every later press is ignored. `OnControlUnusable` deals only with the focus. If the captured control is disabled, the capture keeps pointing at it. Simply dropping the early return is not enough, because the old control would still be in its pressed state. A picture button would stay drawn down and an edit box would keep dragging.

So I want one root-level `ReleaseCapture` that clears the pointer first and then tells the control through a new virtual `OnCancelMode`. The base version does nothing. `PictureButton` can reuse its `OnKillFocus` reset, and `EditBox` clears `m_bDragging`. Every new left press calls it, and `OnControlUnusable` calls it when the unusable control is the captured one.

The test should pin two things. First, a press made after a lost release goes through. Second, a button disabled mid-press sends no click on release. The recorded commands should be exactly the expected pair, which ends with the first edit's `kEnSetFocus` when the focus leaves the disabled button.